The ultimate-limit-state girder diagrams have no shared routine for drawing shear-force envelopes. I want one call that draws the max and min shear curves per span, with their values labelled at the supports. Each diagram should show shear the same way instead of repeating the drawing code.

This header already declares small drawing helpers: PrintSplitLabel, ReactionLabel and DrawSupportArrow. There is nothing here for ULS shear envelopes, so each diagram that shows shear would have to repeat the axis line, the scaling, the two curves and the labels. I plan to declare one function, DrawUlsShearForces. It takes the girder axis, the margin X0, the label row yM, the curve axis yV, the name, the station envelopes, the per-span extremes and a component index. The comment has to fix the contract. Values arrive in N and are shown in kN. Max is drawn in red and min in blue. Every span starts from the axis so the jump at a support shows as a vertical. The max label always carries a plus sign, even in front of a negative number.

Edge cases are the girder ends. There, name and value split onto two lines in the margin. Interior labels sit beside the support at yM + 70 and yM + 130. In the body, the scale comes from maxSpan and minSpan, not from the station values. The label values come from stations 1 and 21. The callers still need a look, so they can switch to this function. A test should pin down the label strings, for example "Vz=+-2.5", and their y positions.